When the HTTP server cannot start for a reason unrelated to ports, for example a catalogue with "serverProtocol": "HTTP", the startup error still claims that "ports 0 to 31" are taken. That misleads the user. The report should state the real failure, such as the protocol not being served.

In `serve`, when `started` is false and the server was not interrupted, the second error line always carries a port prefix. With `exactPort` it reads "port N (--port:): ". Otherwise it reads "ports N to N+31 (serverPort and the next 31) are taken; the last: ". Only then does `server.startFailure()` follow. When the server gives up before binding anything, as probably happens with an unsupported protocol string, `port` stays 0. We then print "ports 0 to 31 ... are taken", which is false and hides the actual reason that `startFailure()` already holds.

I'll build the prefix separately. The `exactPort` case keeps its text. The range text is used only when `port != 0`, and it changes to "(serverPort and the next 31), the last: " because a range failure need not mean the ports are taken. When `port` is 0, `startFailure()` stands alone. The first line, with address and port, is untouched. The host test for "serverProtocol": "HTTP" should pin down that the output ends with the plain line `the protocol "HTTP" is not served; use "http"` and carries no port wording. Its expected services list also needs updating to the current services.